A download that fails because the file is missing is treated the same as one where the server is only briefly unavailable. Both are retried the configured number of times, and both end with a generic "file not found" status. After a restart the record only shows as paused. What is wanted is this: only failures worth another attempt are retried, the status line shows the text the server itself gave, and that text is still on the record after a restart. Users should see why a job failed and avoid wasted requests against files that are gone.

The retry tests use a 404 as the model of a failing download. They expect retryTimes + 1 requests and StatusFileNotFound as the final status. After Restart() they expect the record to come back as StatusPaused. The save-dialog test waits for "error " + StatusFileNotFound in the window log, and the recovery test fails its first call with a 404. All of these rest on the idea that any failure is retried alike and ends in a fixed status string.

The downloader now tells permanent failures apart from temporary ones. GiveUp takes a permanent flag and stores it in PermanentFailure. SlotFailed passes on whether the part downloader reported the failure as Permanent, and it collects the largest RetryAfter from the part. RestartDownload clears both values. A 404 is probably going to be the typical permanent case, so it would no longer give retryTimes + 1 requests. The tests need a failure that stays retryable, and a 503 is the natural one.

I could have kept the 404 and changed what the tests expect to no retries. That would stop the tests from exercising the retry countdown at all, which is the point of RetryTest with its 0 and 2 parameters. So I switch these tests to 503 and keep their shape. A separate test should probably check that a 404 gives up after one request.

With the 503, the final status becomes the server's own reason text, "Service Unavailable", instead of a canned constant. The restart check now expects that same text to come back with the record rather than StatusPaused, so the stored status has to survive persistence. The save-dialog test waits for "error Service Unavailable" and still expects a RetryTimer and then exactly two requests with RetryTimes set to 1. The recovery test only needs its first reply to be a retryable failure.

There are some edge cases to keep in mind. With retryTimes of 0, countdowns must stay empty and a single request must still be the whole job. The wait is bounded by 5 + 2 * retryTimes seconds. If HttpReply::Status sends a Retry-After header, the larger delay could push past that bound, so I need to check what that reply carries. The check that no request comes in during the 1500 ms after giving up must still hold, and ImageError and a null RetryTimer must still hold at the end.